The animation widget tests each boot their own game app through the harness, take the widget manager by hand, and end every test with the same remove-and-step cleanup. Probe widgets are built the same way again and again, and several tests check one behaviour in small pieces. The "wait-for" resume and click cases here repeat what the script wait tests already cover. I want the file on the shared widget-app test setup that other widget tests are moving to, with related checks merged and duplicate coverage dropped. Every behaviour that stays must keep exactly the same assertions.

Right now `AnimationWidgetTest` derives from `::testing::Test`. It holds its own `AppHarness`, boots a `GameApp` titled "Animation Test" at 1024×768, asserts `InitSucceeded`, and copies `mWidgetManager` into a member. Almost every test then ends with `RemoveSelf` on whatever it added, followed by `mHarness.RunSteps(1)`. The probe widget without a script is written out as `new ProbeWidget(0.0f, 0.0f, nullptr, 1.0f)` plus an `AddWidget` in nearly every test. The controls tests repeat the same boot, so this setup is shared boilerplate.

I'll derive the fixture from `WidgetAppTest<>` instead. Its `SetUp` runs under `ASSERT_NO_FATAL_FAILURE`, and `PublishTestAnimations` is called after it, because the boot may load the game's own animations. The file still uses `mApp`, `mManager` and `mHarness` (the object-variables test steps the harness, and the menu tests use `mApp`), so the shared fixture has to expose all three. I'm dropping the per-test removal and step, which assumes the fixture's teardown empties the tree and runs the orphan deletes. That needs a check, including for the menu added with `AddDialog`. The other option, keeping explicit cleanup in each test, only adds noise to every body. A small `AddProbe(parent)` helper, which defaults to the root, replaces the repeated construction.

The wait-for cases go. The "waiting" animation, the resume-on-condition and time-out test, and the click-anywhere test are all handled by the script wait tests. Those tests are gaining sound, track and click variants and run against real script text rather than hand-set `mWaitState`. With them gone, "after" and "wait-for" no longer need to be registered as held commands on `ProbeWidget`, so only "first", "second" and "probe" stay. I'm also removing the spawned-animation completion test and `MenuSoundCountsIgnoreUnknownIds`. Before I do, I should confirm that something else probably covers spawned completion and unknown sound ids on a menu, or that the loss is accepted.

Some tests are merged. Starting in the tree, keeping the script position across a detach, and reporting completion once become a single flow. One listener watches the widget. It is added under one probe, advanced to index 1, and detached, and the count is 1. It is re-added elsewhere, where it continues without rerunning and `mRuns` stays empty. A plain removal then finishes the script, and the count is still 1. The sound-loop tests merge the same way: first a widget with no menu that keeps one loop across a detach and loses it on removal, then a menu holding three plays where removing the widget leaves a count of 1. The empty-animation test also absorbs remove-when-done and the hide-when-done-waits-for-the-script check.

Merging has a cost: widgets from earlier steps now stay in the tree for the later ones. In the merged tests each later step uses its own widget (`leaving`, `hiding`, `w`), so nothing should interfere, but the teardown has to cope with leftover probes and a still-open menu. The attribute-readers test still deletes its unparented widget itself, and that stays.

The assertions must survive exactly as they were. That means a completion count of exactly 1 after the detach and after the final removal, `mCommandIndex` staying at 1, `IsScriptFinished` after the plain removal, one loop kept after a detach, a menu sound count of 1, a null `mParent` after `StopAndEnd` with remove-when-done, and visibility flipping only after `StopScript`. The includes swap `GameApp`, `AppHarness` and `WidgetManager` for the fixture header and keep `Animation`, `AnimationWidget` and `Menu`, with `GameApp`, `AppHarness` and `WidgetManager` probably coming in through the fixture.